The help and About windows don't open where the user is working. They end up wherever the window layer puts them, often on a different screen from the pointer. The help window also can't open until the program's catalog has been handed over separately; before that, asking for help silently does nothing.

Each window should open centred on the screen that holds the pointer, and only one of each should exist at a time. Asking again should bring the open one forward. A closed window should be freed cleanly, even while the event that closed it is still running.

Today `QtSecondaryWindows` keeps the two windows as `std::unique_ptr<core::controls::Window>`. These are built from the core `HelpWindow` and `AboutWindow` models and shown through `QtWindowSystem::present`. `open` subscribes to each window's changes. `windowChanged` polls both slots for `closed()`, hands closed ones to `m_windows.dispose`, and then calls `onClosed`. The catalog arrives through `setCatalog`, and `openHelp` returns early while it is null. Nothing in this path decides where a window appears. Placement belongs to the generic view layer, which knows nothing about the pointer's screen.

I'm replacing the model-plus-generic-view arrangement with Qt widgets for both windows. `QtSecondaryWindows` becomes a `QObject` holding raw `HelpWindow*` and `AboutWindow*`. A small `adopt` helper stores each new window in its slot and connects its `closed` signal. The catalog becomes an argument of `showHelp`, which removes the "not set yet" state entirely. Placement is a local `centre` function. It picks `QGuiApplication::screenAt(QCursor::pos())`, falls back to the primary screen, and gives up if there is none. It polishes the widget and activates its layout so the size is real, then moves the window so it is centred in `availableGeometry`. On Wayland the compositor places windows itself, so the requested position is simply ignored; the comment should say so. I could have added placement to `QtWindowSystem`, but only these two windows need it, and owning the widgets directly also makes the lifetime simpler.

Lifetime needs care. A window emits `closed` from inside its own event handling, so deleting it there is not safe. `letGo` uses `deleteLater`. The window also goes into `m_leaving` as a `QPointer`, and dead entries are pruned each time. If the owner is destroyed before the event loop runs, the destructor deletes whatever is still pending. The destructor clears `onClosed` first, so those deletions cannot call back into a program that is shutting down. Inside the `closed` handler I check `slot == window` so a late signal from an old window cannot clear a newer one.

The help window needs its texts applied before centring, because its size depends on the language. `applyTexts` runs under `guarded` with the reporter. A failure there closes the window, which through `adopt` nulls `m_help` and lets it go. So after the call I compare `m_help` with the new pointer and return without centring or raising if they differ. The About window has no such step, so it is adopted, centred and brought forward. When either window is already open, asking again just calls `bringForward`. The help window also receives an `ActivationTracker`. Its handover window defaults to 500 ms, and its clock can be injected so tests can control time.

Other parts have to follow. The `SecondaryWindows` interface changes from `openHelp`/`openAbout` to `showHelp(catalog)`/`showAbout`, and the application core must pass its catalog in. The core About model becomes a plain `About` with a `texts()` struct rather than a controls window. `main` drops `QtWindowSystem` and uses the new constructor argument order. The fake records requests, keeps separate open flags, and remembers which catalog the help window was given.

Tests should check the following:
- Showing help twice leaves one window.
- Closing a window clears its slot, calls `onClosed` once, and the widget is gone after events are processed.
- A failing `applyTexts` leaves `help()` null.
- The destructor frees pending windows without calling `onClosed`.
- On a platform that honours positions, the window's centre matches the pointer screen's available-geometry centre.